Tests that drive the whole game leave program-wide state behind: frame counters, editor mode, undo history, the current room and similar globals. Each test class tidies up by hand, and the lists drift, so one test's leftovers can change the next test's result depending on run order. Every game-session test should begin from the program's state as it is at launch and hand that state back when it ends. Then tests stay independent without each one keeping its own clean-up list.

Today the base fixture for game sessions derives straight from the plain test base. Its SetUp skips the test when there is no X display, makes a temporary folder and moves into it. Its TearDown releases held keys, polls events, goes back to the old directory and removes the folder. It never touches global game state, so subclasses such as the editor session each reset a handful of globals themselves, such as the edit mode or the active GUI element, and they miss others. I want the fixture to derive from the shared fresh-state helper, with the game-wide reset function as its parameter. That reset clears the frame count and calls the editor reset. I prefer one central reset over adding more hand-written lines per fixture, because a single function that defines launch state cannot drift fixture by fixture.

Order matters. I call the helper's SetUp only after the display check, so a skipped test resets nothing in SetUp. Its TearDown runs last, after keys are released and the folder is gone, so the restore is the final step. The editor-session TearDown override can then go, since the shared reset should cover it. That still needs confirming, especially for the GUI active element. The camera, editing and HUD fixtures change in the same way. A test should show that a value set in one session, such as frameCount or the edit mode, is back at its launch value in the next session.